Reopening a job whose material came from the fatigue database fails in two ways for older job files.

First, older files saved the material name without quotes, so a set name with blanks at its ends comes back trimmed. The set is then judged gone, and the job's material falls back to typed-in data even though the set is still in its place.

Second, files written before the survival probability was kept take the default 50 %, not the Pn of the set the job used. The S-N diagram and the Pn box then show the wrong value.

Both kinds of old file should restore the set as it was used.

Today FatigueSetRestorable checks that the batch and set column exist. It also checks that the set's name at the job's place, as StorableText gives it, equals sources.materialName exactly. That is right for files that keep the name in double quotes. An older file that held " S355 " unquoted parses to "S355", so the exact comparison fails and the restore gives up.

The parser now records whether the name stood in quotes, and JobSources will carry that. A quoted name must still match exactly, because the file held it faithfully. An unquoted name should match the set's name once both are trimmed of their end blanks. I keep the quoted case strict rather than trimming always, so that "S355" quoted does not take a set named " S355 ". Case still matters, so "s355" is refused.

For Pn, the job commit gives a file without a survival probability the 50 % of a fresh program. That value should only hold until the set is found again. Instead of spreading this through RestoreMaterial, I want a single step, TakeRestoredFatigueSet, that runs once the set is restorable. It puts the browser on the job's batch and, only when the file kept no Pn, copies FdbPn at the job's batch and set (the column plus one) into materialData. Every other S-N value stays as the job saved it, since those may have been typed over the set. RestoreMaterial now needs the JobFile to do this, and the header comment describing the restore order needs updating.

The tests should table quoted and unquoted names against the padded set name, both the accepted and refused cases. They should also run the Pn case both ways: with the Pn kept, the saved 90 stays. Without it, the set's 97.5 comes in. In both cases CurrentFatigueBatch is 2, and the rest of materialData equals a plain commit of the job.